The filter sketch draws each filter type's response curve. Nothing yet checks that the curve falls off at the right rate away from the cutoff. At the cutoff every type reads -3 dB or 0 dB whatever its order, so a check there cannot tell a first-order slope from a second-order one.

I want the slopes pinned well away from the cutoff, where a wrong order shows:
- about 12 dB per octave for the high-pass and low-pass skirts,
- about 6 dB per octave on each side of the band-pass,
- flat in each pass band.

I also want the curve as actually drawn checked at known points, so the picture users read matches the computed response.

FilterSketch::responseDb takes a type (1 low-pass, 2 high-pass, 3 band-pass), a cutoff and a frequency, and returns a level in dB. Any check near the cutoff passes for every order, so I measure the rise from one frequency to the octave above it, far out on each skirt. For the high-pass at 2 kHz I take 62.5 Hz and 125 Hz, five and four octaves below, and expect +12 dB. The low-pass at 1 kHz from 8 kHz should fall 12 dB. The band-pass should rise 6 dB from 31.25 Hz and fall 6 dB from 8 kHz, as a second-order band-pass splits its order across two skirts. The pass bands, high-pass above and low-pass below, should read a 0 dB rise. A tolerance of 0.1 dB is tight enough to reject a wrong order but allows for residual curvature. A table of named cases keeps each failure readable. If any case fails, responseDb's formula needs a look rather than the test.

The numbers alone do not prove the drawing uses them, so I also render a high-pass at 1 kHz. The sketch is 150 x 54, which leaves a plot of 138 x 44. I call timerCallback so it picks up the atomics, then render onto the panel. For a given column I scan rows 5 to 48 and take the pixel closest to palette slot 20, the curve colour. By my own mapping, 250 Hz should land near x 56, y 35.6 (-24.1 dB) and 500 Hz near x 70, y 22.2 (-12.3 dB). A one-pixel tolerance absorbs antialiasing.

I save the image with uitest::savePng so a failure can be inspected by eye. This adds coverage only; no other code needs to change unless a case fails.